The shared puzzle screen base is too rigid for the puzzles still to be moved onto it. Some need a sprite as background, a root group with nothing under it, a cursor that becomes the default type or is left alone on show or hide, a plain sound whose end they hear, or a "|"-separated word list read from the layout. Solving a puzzle should end the puzzle before the cut scene plays, not leave it on top. A layout that fails to load should not be read afterwards. Setup fields are being renamed to match, so existing puzzles must be updated.

Today a puzzle only sets a cursor when `mCursor` is non-negative, and releases it on hide under the same test. That ties two decisions to one number. It cannot express "make this the default cursor type", and it cannot express setting the cursor without releasing it, or the reverse. I want separate booleans for setting and for releasing. With the default-cursor mode, the show sets the default type and then releases with an empty owner. The hide puts the default back to `GMCursor::TYPE_DEFAULT` and then releases as before. The intro voice stream moves from a null-means-"hintAudio" field with a fallback constant to a field whose default is "hintAudio", so `PlayIntroVoice` just reads it.

Root building is inline in `Build` and split across `BuildContent`. It only knows a group, or a list of groups. I'll pull it into one function that returns the root. The background may now also be a sprite, which is why the member goes in through an `LIDisplayObject` pointer. Without a named root group, the fallback stays the same: assert, then create an empty group with the class name. With a named root, a missing background is now an allowed absence rather than an assertion. After a load failure the layout is currently kept and later read for the back button. I'll delete it and null it, so every later lookup already guards on null.

For sound, `OnSoundEnded` always fades the subtitle. That is wrong once a plain sound can have a listener. I'll track whether a voice is playing: set it in `PlayVoice`, clear it in `DeleteSound`, and fade only then. `PlaySound` takes a listen flag. If creating the player fails while listening, I call `OnVoiceEnded` directly, so a puzzle waiting on the end never stalls.

The hand-over is the larger fix. `HandOver` takes an `aBeforeMovie` callback, and puzzles probably use it with `PopAtOnce` to get off the stack before `Play`. That pushes the ordering into every subclass. I'll factor out the preparation: stop the scene audio, set the target and state changes. On top of it sit two paths, a plain `HandOver` and one that prepares, pops if this is the top screen, calls `OnHidden`, then plays. If there is no player it still pops and hides, then returns false, so a broken cut-scene setup does not strand the puzzle on screen. The common "raise the solved event, set a visibility state to boolean true, pop and hand over" becomes one deferred helper. Its lambda captures raw `const char*`, so callers must pass literals or other strings that outlive the deferral.

`ReadWords` needs care. Split probably passes over empty words, so "a||b" could come back with too few words and not show it was malformed. I count the "|" separators and require exactly count minus one. I also reject empty words and words that match an earlier one ignoring case. On any failure I log the same message as `ReadNumbers` and leave the output empty.

The header's setup struct and its comments change with the renames, and `GMCutScenePlayer` needs a forward declaration. Puzzles using the old names (`mContentList`, `mRootId`, `mContentIsGroups`, `mIntroStream`, `mLoadError`, `mBackButtonList`, `PopAtOnce`, the before-movie argument) need updating, and I still need to check each one. Tests should pin down the following. A solved puzzle stops being shown, and the cut-scene calls are SetTarget, then SetStateChanges with "|boolean|true", then Play. After the movie plays out, the target location is on top at its viewpoint with the state true. `ReadWords` rejects empty, duplicate and wrongly counted words. A non-voice sound ending leaves the subtitle alone.